Several of the network test suites each carry their own copy of the same helpers. Each has a byte-by-byte frame comparison that reports mismatches as "at:got/want", a wrapper that parses a script and fails the test on error, a table-driven check that bad script lines are refused with the right line number and reason, a filter that picks sent frames by command byte, and a block that connects a socket to loopback and waits up to 5 s. The copies have started to drift (some are marked maybe-unused). I want one shared version of each that all the suites use, with unchanged behaviour.

In the hand-script test file, two helpers sit in an anonymous namespace, and both are marked [[maybe_unused]]. The first is diff, which walks a TableFrame and lists each position where got and want differ. The second is parsed, which calls peer::parseScript and raises EXPECT_TRUE with the line number and message if parsing fails. The table-script test file has copies of both with the same bodies, but without the attribute. Both files also define an identical local Row struct of text, line and why in their "bad line is reported with its number" tests. Each loops over its rows under SCOPED_TRACE and checks three things: parsing fails, e.line matches, and the message contains the reason.

The duplication continues past those files. HandTable::frames(command) filters the sent frames on byte 3, and MatchRunOn::of in the match tests does the same. The wire tests in several files set RemoteHost to "127.0.0.1", set RemotePort, call Connect, and then use ASSERT_TRUE on rt.runUntil until the socket state is Connected, with a 5000 ms limit. Nothing is broken. The problem is maintenance: a fix to one copy misses the others, and the [[maybe_unused]] markers show the copies no longer track what each file actually uses.

My plan is to move diff, parsed, a Refused row type, expectRefused and framesOf into a shared net/script_support.h, and to put connectLoopback next to the existing nettest helpers in net_support.h. The test files then include the header and bring in diff and parsed with using declarations, so existing call sites stay as they are. I considered a shared base fixture, but the suites are unrelated: some are TEST_F with different fixtures and some are plain TEST. Free functions fit all of them without restructuring anything. framesOf has to take frames of different types, since TableFrame and MatchFrame are distinct, so it should be a template over the container. connectLoopback should also be templated on the loop and socket types, which keeps it usable with both the virtual and poll runtimes.

One detail is the assertions. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So connectLoopback returns a bool, and each caller wraps it in ASSERT_TRUE. That keeps the original early-return behaviour in the test body and in the fixture's SetUp-style code. For parsed and expectRefused I use EXPECT_ macros, which is what the original loops used, so failures are still recorded against the calling test. expectRefused must keep SCOPED_TRACE with the row text; without it, a failing row is hard to identify. The server-process test also connects by hand, so it needs net_support.h added to its includes.

net_support.h also owns a hand-rolled TempDir built on mkdtemp. The shared support tree probably already has one, so I will derive from support::TempDir with the "ravolt-net" prefix. That keeps the nettest::TempDir name the suites already use, although the exact behaviour of the base class still needs a look.

For testing, the existing suites are the test. Every refused row, including "no deal comes before it" at line 1 and "unknown step \"bogus\"" at line 2, should still pass through the shared check with the same line numbers and messages. The frame filters should return the same frames. The loopback tests should connect exactly as before. A good check is to break one row's expected line number on purpose and confirm that the failure still names the script text.